Code that derives data from a document's image, such as parsed item lists, has no reliable way to tell whether that data is still current. The write count resets on every load and can match across documents, so a cache keyed on it can serve stale results. Each image state needs a value that never repeats, across loads and across documents.

Today the document exposes WriteCount, which WriteBytes increments after each memmove into the image. An edit step uses it to see whether a command wrote anything. That works for a single document, but the count alone cannot act as a cache key. Two different documents can have the same count, and probably so can the same document after TakeImage loads a new file, since the load resets it. A cache that stores work done on the image against that number could therefore hand back results computed for other bytes.

I am adding a separate revision value. It is drawn from one process-wide atomic counter, so that no value is ever reused. Each WriteBytes and each TakeImage takes a fresh one, and a new document starts at zero, which the counter never hands out. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I am not reusing WriteCount, because the edit-step and clean-state logic depends on its per-document meaning, and CleanWriteCount is compared against it. Tests should check three things: the revision changes on every write and every load, two documents never report the same nonzero revision, and a fresh document reports zero.